When a past day's power curve is requested from the web API, any failure to read the history summary comes back as a 503. Worse, a read error while looking up the inverter or fetching the curve points is not reported at all. The user gets an empty curve that looks like a quiet day. A missing summary and a failing summary should be told apart, and real errors should reach the client. Error texts built from errno should also be worded the same way everywhere.

In the web server's day-curve route, `SummaryDayCurve` currently returns an optional and reports a reason only when the summary cannot be opened, and the route then always sends 503. When the serial's source lookup yields nothing, the function returns an empty vector. The curve points are iterated with no failure check. The reader now reports failures on `SourceOfSerial` and `Curve`, so I want the function to carry both the HTTP status and the text. My plan is to return a small struct with a status, a problem and the power points. Open failure maps to 503. A lookup or curve read failure maps to 500. A serial that is simply unknown stays 200 with an empty curve. The route then forwards `curve.status` and `curve.problem` directly instead of guessing the code itself.

The "cannot listen" message in `Start` moves onto the shared `SystemError` helper, like the other errno-based texts, and takes the header it needs. Tests should cover four cases: an unknown serial returns 200 with an empty curve, a missing summary returns 503 with the "cannot be read" prefix, and lookup and curve read errors each return 500 with the reader's reason.